While a firmware image is being sent, the progress bar in the update dialog repaints every time a new chunk's progress arrives. On a large image that means a great many repaints, and drawing the bar eats time the transfer could use. The bar should still move smoothly and end up showing the right value, but it should not be painted more often than a person can usefully see. Each new update should start from a clean bar that paints normally.

Today show_progress is called per chunk. Its existing comment says the value moves in steps of at most 1/500 of the image. The time-left estimate is already throttled through estimate_shown and ESTIMATE_INTERVAL_MS. Even so, every setValue on fw_progress_bar repaints the widget straight away. So the painting cost grows with the number of steps that land, not with wall-clock time. The value itself is cheap to store; the painting is the expensive part.

I'd rather not throttle the setValue calls themselves. If I skipped values, the bar could be left on a stale number when the transfer stops between ticks. I'd also need extra bookkeeping to flush the last value. Instead I'll keep setting every value and just suppress painting. A single-shot QTimer, bar_painting, runs at BAR_PAINT_INTERVAL_MS (100 ms). The first progress call after the timer goes idle disables updates on the bar and starts the timer. Later calls fall through while it is active. On timeout, updates are re-enabled and Qt paints whatever value the bar holds by then. The bar therefore ends up correct without any flush logic. The header needs QTimer included and the member declared.

reset_progress has to stop the timer and re-enable updates. Otherwise a bar left frozen from an aborted run would stay blank, or a stale timeout could fire into the next run. A test should feed show_progress many calls in a burst and check that the value is the latest one. It should also check that updates are enabled again after the interval, and that they are enabled immediately after reset_progress.